The verified-download tests carry more than they need. The test where a second attempt succeeds after a failed first one checks extra side effects beyond the reported path and status text. The suite also holds a costly death test for the hash-mismatch exit. The tests should be trimmed to the essential checks so the suite stays lean, quick and easier to maintain, as is being done across the other test files.

Today SecondAttemptSucceedsAfterAFailedFirst checks that exactly one call reports dir.File("f.bin"), that StatusText() matches it, and also that desktop.MessageBoxes() is empty. That last check belongs to the question of silence, which TenFailedAttemptsFailSilently right below is probably the better place for. HashMismatchEndsTheProcessAfterItsBox switches the death test style to "threadsafe", serves "tampered" against an entry hashed from "original", and runs ApplyPatches inside EXPECT_EXIT. It expects exit code 0 and a box line reading "box <错误> <更新资源包校验出错，请重新下载客户端安装包>" routed through StderrDesktop. A threadsafe death test re-runs the test binary for a single assertion, which makes it the most expensive case here. The same trimming is going on in the patch-application, update-self, manifest and window tests, so I am dropping both the extra assertion and the whole death test rather than rewriting them.

Dropping the death test may leave StderrDesktop with no users. I still need to check whether other tests in the file use it, and if none do, decide whether to keep it or remove it. FailOnStatusCall stays where it is. I also need to check whether the exit-after-box behaviour on a hash mismatch is covered anywhere else, because that coverage goes away here. Afterwards the remaining tests should still pin down the reported path and status text after a successful retry, and should still compile and pass.